The back-office reads (the invoicing date, a mandate's hour types, whether a mandate number is free) can't tell "the server was unreachable" apart from a genuine answer. They return an empty string or "N" in both cases. Callers need to know when a read failed so they don't act on a guess, and a failed read must not swallow the failure logging of a booking that follows it.

Today getDataFatturazione, getInfoTipiOreMandato and verificaNumeroMandato return plain strings. A lost connection or a COBOL error comes back as an empty string or "N", which looks exactly like a real reply. I'm renaming them to leiggi-style readers: leggiDataFatturazione, leggiTipiOreMandato, and leggiNumeroMandatoLibero, which returns a bool. They throw VelmaroError when the read fails. Keeping sentinel strings would be the smaller edit, but every caller would still have to guess what an empty value means. The Lumo03 closing check already catches VelmaroError and refuses to close on a date it never read, so throwing fits that path.

The Vicini and Lumo03Panel neighbour fields get renamed to match, with comments saying they throw. The panel's lambda now has to call ::leggiDataFatturazione so it doesn't clash with the member name. This demo back-office test only needs the new names, and its values stay the same. Elsewhere, tests should pin down two things. Unreachable and already-reported errors must surface as distinct errors. A booking after a failed read must still log its own socket failure.